Today, searches in a secondary index order and unique-index checks on a keyed table rely on keys held in memory for every row, so memory and setup cost grow with the table even after its index files have been written at a flush. Once a flush has written those files and all the table's indexes are kept up to date, searches and unique checks should read the written files plus the rows changed since. Results must not change, and tests need a way to confirm that this path was actually used.

At present CheckUniqueIndexes goes through UniqueKeysInStep, which builds and keeps the indexed part of every row for each unique index and counts matches against the wanted key. Searches in a secondary order also work from keys held per row. After a flush the index files already hold these keys in order. For a large table, keeping a second copy in memory is waste, and it has to be rebuilt whenever it gets out of step.

My plan is to give the family a per-index WrittenIndex. Each is built lazily at the index's first search and holds the file headers plus the rows changed since the write. IndexFilesSearchable decides when this path applies: the table is keyed, every index is maintained, the family wrote the files itself, and its change record still reaches back to that write. Otherwise the code falls back to the in-memory keys. FirstWithKey returns the first row whose key starts with a given prefix, as IndexedPart lays it out. Unchanged checks whether an X record from the files still names a row untouched since the write, and where that row is now.

CheckUniqueIndexes moves to CheckUniqueInWrittenIndexes when the files can be searched, and drops unique_keys_ so no stale per-row copy lingers. LoadSecondaryIndexes has to clear written_indexes_ along with unique_keys_. A static IndexFileSearches counter lets tests assert that a run after a flush really went through the files. The model test should add a unique index, try posts it must refuse, and edit or delete a cursor's row right after a search, so the cursor has to find its place again.